When a batch run is given an input file that has a NUL byte far into it, the user should get "The file can't be opened because it is not a text file" and exit status 2, and nothing else. Today other problems can be reported first, such as a column without its unit. Missing values, data-checkup findings or an unreadable number seen earlier in the file should not come first either. The real cause should always be what the user is told.

In `prepareRun`, when there is an input file, `assignUnit` writes straight to `context.messenger`. Only after it fails do I call `InputLines(context.inputFile, TextSource::Any).readToEnd()` to find a file that is not text. So the unit complaint is already out before the not-text error is raised, and the user sees the wrong reason first. I could read the whole file up front on every run, but the design is to read the input once, as the run goes. I only want that extra pass when the setup has already failed. So I'll hold whatever `assignUnit` says, do the full read only if it failed, and pass the held messages on afterwards. If the read finds a NUL, the held messages should probably never reach the user; I still need to confirm how the held messages behave when that read throws. The no-file path keeps calling `assignUnit` directly.

The later failures also need checking. Missing values, checkup findings and an unreadable number all come up while the file is being read, and the checkup findings must wait for the extraction's outcome. That is probably handled in the run itself and needs its own test. For the batch test I'll build more than 300 KiB of CRLF rows so the NUL sits well past the start. I'll run four cases: a column without its unit, a missing sign "x", a Precip column that meets missing values, and task 3. Each must produce exactly the not-text line and exit status 2. A last file puts an unreadable number on line 2 ahead of the same late NUL, and it must still report not-text.